When a batch print of the basket is cancelled in its dialog, the viewer and the status bar are left on the first row, the one the print began with. They should go back to the row the user had highlighted, for example page 2 of a multipage TIFF. The same applies when no printer is set up. What is shown should match the current row in the basket.

Batch print shows the first basket row while its dialog is open, and that part is fine: the dialog needs a picture to act on. The bug is afterwards. On cancel, and on the "No printer is set up" path, nothing puts the viewer back on the row that is still current in lvPages. The user is left looking at a_red while c_three2 stays highlighted. The status bar's filename and resolution panels describe the wrong file too. The fix probably belongs in the one place where batch printing ends, whatever the outcome. There it should re-show the current basket row through the normal show-row path, so the image box, the Tag and the panels all update together. Patching the viewer alone would leave the status bar stale.

A page of a multipage file is the edge case worth testing. It has to come back as page 2, not as the file's first page. The test builds the five-row basket, clicks row 3 (c_three2) and runs BatchPrint. In the dialog it records ShownTag, which should be row 0's tag, then presses btnCancel. Afterwards it checks that there was one dialog and nothing printed. It also checks that the current item is still page2 and ShownTag is page2's tag. The image width should be 70 and the filename panel should read "c_three.tif - page 2".